When the plug-in's editor opens in a host, the page's start holds the host's GUI thread while the patch library is listed from disk, and on the very first start while the factory patches are copied too. It can also hold it for the MIDI system's listing. On a loaded machine the host's own timers and window events stall for close to a second. The start should leave the host's thread free for the files and the MIDI listing, on a first start with an empty home, a normal reopen, and a restart after the editor program dies. Tests should measure and guard that.

The test's Frame stands in for a Linux host's run loop. RunUntil polls the registered descriptors with a fixed 10 ms timeout, calls each handler's onFDIsSet for descriptors that are ready, and calls onTimer on every timer before it drains X events. Nothing records how long any of those calls into the module take. So no test can tell whether the page's start blocks the host's thread. That blocking is exactly what goes wrong now: the preset library is built on whatever thread handles the page's start, and the once-per-process factory sync runs in front of it.

On the module side, the start's listing is going to a worker owned by the instance, and the result is posted back to the UI loop. The VST3 wrapper opts in through its instance info, and the log says "listed in the background". The test harness has to prove that this holds in practice. I want the Frame to wrap every call into the module in a small timing helper that keeps the longest duration seen. I also want the loop's tick to be settable, so a test can run a tighter host loop. A 5 ms tick is closer to what a real GUI host does, and it gives the measurement finer grain than 10 ms.

The new test uses the library page and runs three starts. The first is attach with an empty home, and it asserts that the factory patches were copied exactly once ("FactoryPresets: synced (copied=298"). The second is a removed/release/attach cycle. The third kills the newest editor program with SIGKILL and lets the module restart it, checking the "ended while open: killed by signal 9" log line once. I can't tell when a start is over from the outside. The page, though, saves its preferences once the library arrives, so I count "UIPrefs: saved 14 bytes" against the number of starts. The begin step itself (attached, or removed plus attach) is timed too and folded into the longest hold. For every start I also require at least that many "listed in the background" lines, so a fallback to the synchronous path fails the test even if it happens to run fast.

The bound needs care. Some work still sits on the host's thread: the parameters' schema and values, and waiting for the instance's lock while the idle thread holds it. Under heavy load that work can be slow, so I set the limit at 1000 ms and print the measured figure for each start. A strict bound would just turn into a flaky test. The log-line check is the precise guard, and the timing catches regressions that are gross.

Something else has to change. The twenty-cycles test checks right after each release that no more descriptors are open than after the first cycle. Once the MIDI listing runs on the worker, a start's MIDI client may still be open for a moment after release. That isn't a leak, only lag. I'll change the check to wait through RunUntil for up to 10000 ms, and report both counts when it fails.

One edge case is a listing that arrives after the page has started again or after a newer listing was sent. The module drops it and logs that. The counts here use "at least", so an extra dropped or late listing doesn't break the test. A start whose listing never arrives, on the other hand, times out in RunUntil.